When a song fails to load, FMUSIC_LoadSong prints "sound: PATH: reason" on stderr. The caller usually reports the failure too, with the path, so the same problem shows up twice. The loader should stay silent on failure and keep the reason available through sound_layer::last_load_error(), so the caller reports it once. The tests should hold it to that.

Today a failed FMUSIC_LoadSong returns null, writes "sound: PATH: reason" to stderr, and also stores the reason in sound_layer::last_load_error(). Callers probably print their own message naming the path, so the user sees the failure twice. The fix is to drop the print inside the loader and leave the reason only in last_load_error(). I'm not keeping the print and having callers skip theirs, because the caller knows the context and is the right place to phrase the report. The header comment on FMUSIC_LoadSong has to say this: null on a missing or unreadable file, the reason in last_load_error(), nothing printed. Any caller that counted on the loader's stderr line needs a look so it reports the failure itself.

In the SoundLayer test MissingOrBrokenSongStillGivesAnAdvancingClock, both failure cases should now capture stderr and expect it to be exactly empty, instead of expecting to find the path in it. The missing-file case should also check that last_load_error() contains "no such file", and the truncated 40-byte broken.xm case keeps checking for "not a playable module". Both errors need checking, because the reason is now the only record of why a load failed.